Each time the Resultor dialog opens, it forgets what the user chose before. The "Read the whole sentence" item in the context menu always starts unchecked, and Browse always opens wherever the system picks. Instead, the dialog should start with the analysis item that the last run left. Browse should open at the folder of the path typed in the box, or otherwise at the folder of the document last read. If the settings cannot be written, the choices should simply not be kept, with no message. The tests need to start from a clean slate each time.

Today `OnInitDialog` builds the analysis items unchecked, and its comment says nothing of an earlier run is kept. `OnBrowse` calls `GetOpenFileName()`, which passes an empty folder to `QFileDialog::getOpenFileName`. In the dialog, the document path and the menu check live only as long as the window. The dialog will gain a Qt settings store and a remembered-choices object built on it. `OnInitDialog` restores the kept item after the behaviour has loaded its lists, and it checks the index against `m_analysisItems.size()`. `OnAnalysisItem` keeps each new check. `OnGetResult` keeps the document only when no run is under way.

For this header, the test double has to follow the new virtual `GetOpenFileName(const QString& folder)`. It stores the folder it was given in `fileDialogFolder`, so the browse test can compare the starting folder for a typed file, a typed folder, a missing subfolder and a relative path.

Keeping choices between runs means one test can now leak state into the next through the settings file. So I add `ForgetKeptChoices()` for each test's `init()`. It removes the config folder recursively, so it must never touch the user's real settings. It refuses to run (QFAIL) unless XDG_CONFIG_HOME equals `RESULTOR_TEST_CONFIG`, which ctest is probably set up to supply. A guarded removal is better than a silent skip, because a test that runs outside ctest should fail loudly rather than pass on stale state. The unwritable-store test then puts a plain file where the settings folder should be. The choices should still work within that run, nothing should be kept, and no message should appear. I also need `<QDir>` here.